The options dialog and the start-up window set both take the whole application context. That context hands every window every service and every other window. So it is unclear what the dialog really needs, and tests must build the full context to exercise it. The dialog should receive only what it uses: the options, the special-character table, messages, file dialogs, help, and the directory holding Merkhaus.cfg and Merkhaus.soz. The dialog tests and the start-up test should be updated to match, and a stray modal window must not hang a test.

Today every dialog test in this file builds `TOptionsDLG dlg(t.ctx)` and the start-up test builds `Windows windows(t.ctx)`. The dialog header keeps an `AppContext& ctx_` and reaches into it for whatever it wants. It also emits an `optionsConfirmed` signal before saving. The old comment on that signal says the practice window picks up its auto-advance interval from `Autoweiter` there. So the dialog both depends on the whole context and serves as a notification hub for another window.

The need is to narrow that dependency. The constructor will take `Options&`, `SpecialCharTable&`, `Messages&`, `FileDialogs&`, `HelpViewer&` and a `std::filesystem::path configDir`. `configDir` is documented as holding Merkhaus.cfg and Merkhaus.soz. `Windows` will take a `Services&` plus the config directory and pass the same pieces on. I pass the directory explicitly rather than have the dialog find it through some shared object. That way tests can point it at `t.dir.path()` and the dialog has no hidden source for file locations.

I could keep `optionsConfirmed` and only swap the constructor. But with the context gone, the signal no longer has a natural wiring point in `Windows`, and it exists only to push `Autoweiter` into the practice window. I drop it. The practice window then probably reads the live option when it starts its timer, since `options_` is a reference to the same `Options`. I still need to check that the study window actually does this, so a changed "Auto-'weiter' nach" value still takes effect. The test `ControlsEditTheLiveOptionsAndOkSavesThem` loses its spy and its `autoweiterAtOk` check. What stays is the check that the controls edit `t.options` live and that OK writes Merkhaus.cfg.

In the tests, every `t.ctx.specialChars` becomes `t.specialChars`, and every dialog is built from the individual members of the test context. `RunDialog` has a weak spot. If the modal that opens is not a `TOptionsDLG`, the callback just returns, and that window stays open, blocking the test forever. I close it instead, so a wrong modal fails the test rather than hanging it.

`mhtest::onNextModal` probably returns a guard now, and I keep it alive as `driven`. It most likely checks on destruction that the expected modal actually appeared and was driven. That makes the hand-written `shown` flag in the start-up test redundant, so I remove it along with its `EXPECT_TRUE`. I need to confirm in the support code what the guard asserts. Otherwise the start-up test silently loses its check that "Optionen" really shows the dialog.

The tests should still pin down several things. The dialog's captions and page titles, and the spin-box ranges. Cancel restores the file's values and leaves the file untouched. The Felder rule and the dependent-control enabling. Browsing for the standard data file. "Eintragen" writing into the shared special-character table. The dialog reopening on the last active page and offering help. For start-up, the tests should check three things: a missing config is created with default options, an existing config and Merkhaus.soz are read before the command line is handled, and Button9 on the main window opens the options dialog.